Taking a scene's screenshot is unreliable: once the first window of a scene appears, the shooter can read freed memory. The scene's name, its fill step and the shooter itself may be garbage, so it may crash, fail the scene or write a wrongly named image. Each armed scene should be filled, framed and saved under its own name, and nested windows should still be skipped.

In `Shooter::arm` the shown hook's closure first calls `m_backend.setShownHook({})`, so the nested windows of a scene are not shot. That call probably replaces the `std::function` that owns the running closure, which destroys its captures. Only afterwards does the code build the `QTimer::singleShot` lambda, copying `this`, `name` and `fill` out of that closure. So those copies read freed storage. Even `this` is a capture, so any member access after clearing the hook is suspect.

The fix is to copy everything the timer needs into locals before the hook is cleared: a local `self` pointer, and a local `shot` lambda that copies `name` and `fill` and refers to `w` and `top`. Then I clear the hook through `self`, not `this`, and hand `shot` over by move. I could instead clear the hook inside the timer, but a nested window shown before the timer fires would then be shot too. A test should arm a scene, show a window that opens a nested one, and check that exactly one image is saved under the scene's name with no failures, ideally under a memory checker.